The main screen's read-aloud lives as a bare bundle of public fields on the controller. Any test can set the reading language, read the part counter, or reach into the playback to find its streamer and viseme timer. Because all of that is open, read-aloud cannot protect its own invariants, and a reshuffle of how playback holds its streamer breaks tests that have nothing to do with it. Read-aloud should become a self-contained feature of the main screen that keeps its state to itself. The end-to-end read-aloud tests should observe it only through what it chooses to offer.

Right now this test takes `controller->speech` and works directly on its members. It checks `speech.prj` to get the avatar project and assigns `speech.TTSLang`. While polling it reads `speech.nTTSpart`, and after the read it checks `speech.speaking`. To sample the audio meter it follows the chain `speech.playback->streamer`. The second test also reads `controller->speech.speaking` after the server error alerts are dismissed. The layout of the playback object is in effect part of this test's contract. That layout includes whether `playback` is set and whether it holds a `streamer`. The same holds for the road and playback tests, which reach into `playback->visemeTimer` and into the toolbar views.

The cause is that read-aloud never got a boundary. It is being pulled out into its own feature that owns the toolbar, the language, speed and voice, the avatar project and the MP3 export. It talks to the rest of the screen through a host interface. Once that happens, the controller hands out a reference through `readAloudFeature()`, and the fields turn into accessors. The test has to follow: `prj()`, `setTTSLang`, `nTTSpart()` and `isSpeaking()`.

For the meter I could expose `playback()` and keep the two-step null check. That would just move the leak one level down. Instead I'll ask the feature for `currentStreamer()`, which returns a pointer that may be null. This keeps the test's edge case intact. Between parts, or before the first sound arrives, there may be no streamer. In that case the sample is skipped, as the old double check did, and time still advances and a write is still allowed. The playback fixture's `timerActive` gets the same treatment through `isVisemeTimerRunning()`. The road tests need toolbar views. For them a read-only `views()` is enough to check visibility, and a distinct `outletsForBinding()` lets a test inject the spinner the interface would normally supply. That keeps writable access to outlets clearly labelled.

Nothing about behaviour should move, so the assertions stay as they are. The read ends when the part counter reaches at least 2. Speaking is false afterwards. The sink sees 22050 Hz mono. The meter peaks above 0.05 and varies. The mouth differs from its resting strengths. After a service that cannot start, speaking must still be false and the log line must still appear. The other read-aloud tests need the same mechanical rewrite. The controller and anything else that touched `speech` directly probably do too, and that still needs a look across the project.